The PDF sheets built from ordinary sentences are checked today only for the Multi-Match and Multi-Choice sheets and the text Type sheet. Picture Type sheets, whose dashed answers can run over several lines, and Multi-Choice rows that run past a page are not covered. These sheets must keep every answer on the page and clear of neighbouring content, just as the others do.

The test currently loops over four languages (0, 300, 600 and 900) and over a table of sheets given as form name and kind: frmTextWS kind 1, frmPicWS kind 1, frmMChWS kind -1, and frmTextWS kind 4, which is the Text Match Type sheet. Each pass runs under a SCOPED_TRACE that names the form, kind and language. Picture Type sheets share the risk that a long dashed answer wraps over two or more lines and pushes past the page edge or into the next item, so I am adding frmPicWS kind 3 to the same table. I take kind 3 to be the picture Type sheet, and that still needs checking against the form code. Adding an entry reuses the existing assertions and the per-sheet trace, so I avoid writing a second test.

With the Type sheets now covered in both forms, the test name should cover them as a group, and the comment should also say that Multi-Choice rows run past a page. The layout code for the picture Type sheet probably needs a fix so it passes the same checks on the page bottom and on spacing between items. The test should pin down that the answers stay inside the page and do not overlap the next question in every language.